The row extraction only builds where SSE2 is available: its source file includes the SSE2 intrinsics header unconditionally and is the only definition of the row routine, so a non-x86 or non-SSE2 build has nothing to fall back on. It also counts matching pixels with the compiler's population count, which can turn into a library call inside the hot loop. I want the project to build and give identical results, including the equal-pixel count, on any target. SSE2 machines should keep the vector speed, and other machines should use the plain per-pixel loop.

Right now this file defines ExtractRow itself. ExtractRowWith runs the SSE2 loop over blocks of 16 pixels (48 bytes) and, for each block, builds a keep mask that is flipped when reverse is set. It then hands the leftover pixels to ExtractRowPlain, which lives in the extraction file, and adds that equal count to its own. The intrinsics header is included with no guard. So the SSE2 kernel and the public row entry point are the same thing, and no build without SSE2 can supply ExtractRow.

I don't want to scatter #ifdefs inside ExtractRow. I'd rather cut this file down to a block kernel: ExtractBlocksSse2 processes as many whole 16-pixel blocks as fit, writes their equal count through an out parameter, and returns how many pixels it consumed. Everything is wrapped in __SSE2__. Otherwise a stub sets equal to 0 and returns 0, so the caller always finishes the row with the plain loop, and on a non-SSE2 target that loop covers the whole row. The declaration goes in a shared header, FastKernels.h, next to the vector search for darkest and brightest neighbours. That search uses the same shape: try the fast path, and fall back when it declines. Keeping ExtractRow here with a scalar #else branch would repeat the tail handling in two places. It would also keep this file tied to the plain loop.

That means the plain per-pixel loop leaves the extraction file along with its cstdlib include. The caller that puts blocks and tail together needs a look. It has to advance src, dst and out by three bytes per consumed pixel, and it has to add the two equal counts. Because ExtractBlocks now returns x instead of calling the plain loop for the tail, that bookkeeping is entirely the caller's job. Getting the offset wrong would corrupt the output without any sign of it.

For the count I replace __builtin_popcount with a small SWAR count over 16 bits. The movemask result only ever holds 16 bits, and only the phase-0 lanes can be set after the AND with phase0. After the nibble and byte folds, the final mask 0x1F is enough to hold a value up to 16. This keeps the hot loop free of a possible call on targets where the compiler has no popcount instruction to use, and it changes no result.

Some edge cases to keep straight. When the width is below 16, the loop does not run, equalCount is still reset to 0, and the return is 0. The out parameter is assigned on every path, including the stub, so the caller never reads garbage. The tolerance-0 case still selects the non-tolerant template, as before. The reverse flip is untouched. The pattern buffer and the tolerance limit are unchanged, so the output bytes of each block should match what ExtractRow wrote before.

Tests should run the block kernel plus the plain tail against the plain loop alone. They should compare output bytes and equal counts for widths 0, 1, 15, 16, 17, 31, 32 and 33, with tolerance zero and nonzero and with reverse both ways. They should also use a non-default background, so the fill on mismatch is checked. One more test checks BitCount16 against a naive count for every value from 0 to 65535. Building once with SSE2 disabled would confirm that the stub path links and produces the same results.